When the log file cannot be written, the console can only count lost records. It cannot say whether the file is writable right now or why the last write failed. Users need the reason, such as a folder at the log's name or missing permission. The file's state has to be tracked so the console can report when it became unwritable, why, and when writing worked again.

Today the Files interface's appendText returns only a bool. RecordFile::flush stops at the first false and keeps the record waiting, so nothing records why the write failed or whether the last try succeeded. I give appendText an out-parameter carrying the OS error. RecordFile then sets writable_ from every attempt and stores lastFailure_ only on failure, so the reason survives a later successful write. An empty queue makes no attempt, so a flush with nothing pending must leave both values as they are. The real Files implementation also needs the new signature, and it probably should refuse a FIFO without waiting. That needs a look.

The fake must mirror this. For an unwritable path it reports its configurable failure. Otherwise it clears the error. The fake now does the CRLF conversion through the shared storedAsText helper instead of its own loop. The test walks through these steps: refused, refused with another reason on flush, written again (writable, old reason kept), and an empty flush while failing (nothing changes). At the end the contents are two CRLF-terminated records.